The RFZO stock report still builds its SQL by formatting the product id, the comma-separated category ids and the warehouse id straight into the query text. Other stock and product code in the project is moving to passing such values as bound parameters. This report should do the same, so that the database receives the values apart from the statement. The output must not change: each product with stock above zero that belongs to one of the chosen categories is still listed, and the organization unit is still read from the warehouse.

Today `RfzoItems` walks the list and, for each product whose rounded balance is above zero, formats `kLinkSql` with `%d` for the product id and `%s` for the raw `categories` string. That means a new SQL text for every row. `RfzoOrganizationUnit` formats `kWarehouseSql` with the warehouse id in the same way. Both calls go through `tarvex::selectSql` with text only. Elsewhere `selectSql` is already called with a `QVariantList` of values, so I use that form here as well.

The product and warehouse ids simply become `?`. The category list is harder, because an `IN (...)` list has no single placeholder. I split `categories` on commas, skipping empty parts, and emit one `?` per piece. Each piece is trimmed and converted with `toLongLong` into a list of values, and the marks are joined back into `kLinkSql` with `tarvex::Format`, which keeps its `%s`. This mirrors how the neighbouring stock code builds its warehouse and product lists. The product id comes first in the bound values, followed by the category ids, matching the order of the marks. Because the category marks do not depend on the row, I build the link SQL once before the loop. Only the bound product id changes per row. A category piece that is not a number turns into 0, which probably matches nothing, so that input should get a look from whoever supplies the string.

A test should cover several cases. A product linked to one of the listed categories appears, and one linked to none is skipped. Products with a balance that rounds to zero or below are still left out. A category string with spaces, such as "3, 5", still matches both categories. For the warehouse, a row with a non-empty `organizationunit` returns that value, and an id of zero or below still yields "1" without touching the database.